Our parameterised combat tests report their cases only by index, so a failure reads like "LevelsAndFacings/ArmamentFans.FireTheFanOfTheLevelAndRestartTheCooldowns/7" and someone has to count through the value list to find which power and facing broke. The armament fan and cadence suites should give every case a readable name, such as the power level and facing, that shows up in test listings, filters and failure output. The other parameterised suites already use, or are moving to, one shared naming convention, and these two should follow it.

Right now FanCase and CadenceCase are plain aggregates of numbers and vectors. Their INSTANTIATE_TEST_SUITE_P calls pass no name generator, so googletest falls back to numeric suffixes. The fan suite has thirteen rows, some split by comments, which makes an index almost useless when one row fails. For example, the row with facing 0 and the level-5 left-facing row sit among near-identical neighbours.

The project is gaining a shared convention for this. A small base struct carries a human-readable name, and a shared name generator turns that into a test name. The executables suite drops its hand-written lambda that built "at_" plus the size. The projectile removal suite drops its own `what` field, which was streamed into two of its assertions. I could write a lambda here that formats power and facing from the fields. That would be one more bespoke generator, though, and the "facing 0 counts as left" row would need a special case. Deriving from vtest::NamedCase and passing vtest::CaseName() keeps every suite the same. It also lets each label say what the row is for.

This needs the NamedCase header included. Both structs then derive from the base, and every row gains a leading brace-initialised name, since aggregate initialisation with a base class takes the base as the first element. That form depends on C++17 aggregate rules, which the other suites already rely on, so I assume the build standard allows it. The value fields and their order stay as they are, so the test bodies that read c.power, c.facing, c.missiles and the cooldown don't change. A few long fan rows have to wrap once they carry a name. The explanatory comments stay beside their rows.

For the fan suite I'll name rows by power and facing, such as "power 0 facing right" through "power 500 facing left". The last row becomes "power 100 facing 0 counts as left", so it stays distinct from the ordinary "power 100 facing left" row. The cadence rows only vary by power, so "power 0", "power 499" and "power 500" are enough.

The edge cases are about what googletest accepts as a name. Parameterised names must be non-empty, unique within the instantiation, and made only of letters, digits and underscores. The labels contain spaces, so CaseName probably maps them to underscores. I should confirm it does, and that it doesn't collapse two labels into the same string. Uniqueness is mine to guarantee. Every fan row differs in power or facing text. Rows 99 and 499 are named by their actual power rather than by level, so they can't collide with the 100 and 500 rows. A duplicate or invalid name would make googletest reject the instantiation, which is a loud failure rather than a silent one.

There is no behaviour under test that changes, so no new assertions are needed. What I want to pin down is that the suites still run the same thirteen fan cases and three cadence cases, and that each now appears under its label in the test listing. Listing the tests after the build and filtering on one label, such as the level-5 left-facing case, checks both that the names are valid and that a single row can be run on its own.